Every test fixture makes its own temporary folder under /tmp by hand and deletes it in TearDown. The copies differ: some ignore removal errors and some throw, and a folder left unwritable may not be removed. Each fixture should get a scratch folder that is always removed, contents included.

Today this fixture's SetUp calls mkdtemp on a /tmp pattern, asserts that it worked, and derives `config` and `ports`. It also points XDG_CONFIG_HOME at the folder. TearDown closes the COM port, resets `run`, and then calls `fs::remove_all(config)` with no error_code, so a failed removal throws out of TearDown. Picture, pty, tune, serial and child-process tests repeat the same pattern with small differences. I want one owning scratch-directory object that makes the folder on construction and removes it on destruction, even when it has been made read-only. The picture tests leave folders that way.

With the folder as a member, `config` and `ports` become const members built from it. The environment can be set at construction, so SetUp goes away. Member order matters: `scratch` must come before `config`, and `xdg` after it. `run` is the last member, so it is destroyed before the folder is removed. A constructor cannot ASSERT, so the helper should throw when it cannot make the folder. ScopedEnv also needs a constructor that takes a value, which still needs a look. A test should check that a nested tree in a read-only folder is gone once the object is destroyed.